The picture record builder and the script's parser both take a picture's header apart, and they do not agree. The builder accepts header sizes and heights that the parser already refuses, re-reads width and height on its own, and guards against cases that cannot reach it. Two decoders of the same bytes can drift apart, and that makes it unclear which one is authoritative. The record builder should rely on what the parser has already established and check only what the parser leaves open. It should still produce the same records for pictures the parser accepts, and it should say plainly what it assumes.

Today `pictureRecord` does its own validation before doing any work. It returns an empty record if the length is zero or if any of `info`, `bits` or `file` is null. It requires at least 12 bytes from `info` to the end of the block. It accepts a core 12-byte header, or any other header of at least 16 bytes that fits in the remaining room. For non-core headers it reads compression, image size and colours used only when the header is long enough to hold each one (20, 24 and 36 bytes). It reads width and height from the header itself, 16-bit for core and 32-bit otherwise, and it special-cases an INT32_MIN height as zero rows.

The parser already guarantees tighter things. When a picture is present, its header is either core or at least 40 bytes and lies inside the block, the width and height it records are the header's, and INT32_MIN height is refused. Given that, most of the builder's checks are dead weight, and the partial-header reads for sizes 16 to 39 describe inputs that never arrive. I would rather state the parser's contract at the top of the function and lean on it than keep a second, looser decoder that could quietly disagree.

So I keep only the zero-length early return and take width and height from the parsed picture. For non-core headers I read compression at 16, image size at 20 and colours used at 32 unconditionally, which is in bounds for a header of at least 40 bytes. I compute `left` directly as the distance from `info` to the end minus `headerSize`. That cannot wrap because the header lies inside the block. Rows become a plain negation of a negative height. The colour-table and bit-field mask handling afterwards stays as it is. Whatever the parser does for a core header's width and height (16-bit unsigned in the builder today) needs a look, so that the records match what the builder produced before.

Elsewhere, the parser has to actually enforce these guarantees and carry width and height on the picture. I also need to confirm that pointers are only left null when the length is zero. Tests should cover the parser rejecting headers shorter than 40 bytes that are not core, headers running past the block, and INT32_MIN heights. They should also show that `pictureRecord` gives the same rows, top-down flag, draw sizes and colour-table handling for core headers, 40-byte headers with bit-field masks, and negative heights.